Two GUI test fixtures each point the per-user config, data and cache folders at their temporary directory, so a run never writes into the real home folder. Each puts those folders back its own way. The code is near-identical and easy to let drift. One shared piece should do this for every fixture, with the same restore behaviour everywhere, so new fixtures get the protection for free.

Right now the MainWindow fixture's constructor loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It records whether each is set and what value it holds, then sets each one to a lowercase-named folder under the QTemporaryDir. The destructor walks the saved list and puts each value back, or unsets it if it was not set before. The report-dialog fixture carries its own private Saved struct and vector for the same job. I am folding this into a small RAII helper, PrivateHome, in support/private_home.h. It takes the directory path, redirects the variables on construction and restores them on destruction. Each fixture then holds one member and can drop its bookkeeping.

Where the member sits matters. I declare home right after dir, so the temporary path already exists when the variables are redirected. Because members are destroyed in reverse order, dlg and the other later members go before home does, and home restores the environment before dir removes the folder. The variables are now redirected before the constructor body runs, which is slightly earlier than before. That should be harmless. A variable that was unset beforehand must end up unset again, not set to an empty string. A test should check that, while the fixture is alive, the three variables point inside the temporary directory, and that afterwards each one is back exactly as it was, including its absence. Other fixtures probably need a look for the same pattern.